The search word options are defined in the engine's settings header, so search code that needs them has to depend on the options-file layer. They belong with the search words. The settings header should also point to where the table file now lives.

Today the EngineSetup header defines SearchOptions itself: fuzzy searching, fuzziness 0..9, phonic, stemming, synonym and natural-language flags. It only forward-declares TableFile. Its comment says it depends on api/TableFile. The table file now sits under io/ beside WholeFile. The search word code describes these options as what a whole search can turn on, from the engine options and the job's flags. So the definition belongs in search/SearchWord.h, and the search side should not need the options-file header to see it.

I am moving the struct there unchanged, with the same fields and defaults, and having this header include search/SearchWord.h so EngineSetup's users still see SearchOptions. A forward declaration will not do if EngineSetup holds SearchOptions by value, which it probably does. TableFile stays forward-declared. The header comment should name io/TableFile and search/SearchWord. A test should check that the option defaults are still what they were.